Several places compute "day numbers" by formatting a date to text and parsing it back, each with its own private copy of the helper and with inconsistent double arithmetic (truncating here, rounding there). Day comparisons and day counts for export and harvest planning should come from one shared, exact calendar-day calculation.

In the export argument parser, a local `day_number` turns a DateTime into midnight by going through `format_ymd` and `parse_datetime`, then compares the raw doubles to reject a `--from` after `--to` or after tomorrow. The default end day is built the same way. The harvest state, the harvest chain and the export command each carry a similar copy or inline the same round trip, and turn the double differences into day counts with either `static_cast` or `std::lround`. That is duplication, and it makes results depend on how each site converts doubles to ints.

I'll add a midnight-of-day helper and a signed calendar-day distance to the date module, and use them everywhere. Here, the check becomes "distance from `from` to `last` is negative", and tomorrow comes from midnight of `now` plus one day. The subtle case is dates before 1899-12-30, where a negative value's fraction still counts forward. Midnight values are whole day numbers on both sides, so subtracting them works. Tests should pin down that times round to the second before the day is taken, negative dates, reversed order, leap days and a long span.